The wheel window can save its generated tickets as a text file and print them, but there is no way to get the tickets and the table of wins into a spreadsheet. Users want an "Export CSV..." action next to Save and Print. It should write one CSV file with a tickets section and a wins section. It should be enabled exactly when those actions are, so the wheel's results can be analysed or shared elsewhere.

Today the window has a single test hook, chooseTicketFile. It takes only a parent widget, and the constructor fills it with a save dialog hard-wired to the "Save Tickets" caption, "wheel.txt" and a text-file filter. A second save action cannot reuse that as it is. Adding a parallel hook for CSV would duplicate the dialog and give tests two things to stub. Instead I am generalising it into chooseFileToSave, which takes a caption, a suggested name and a filter. SaveTicketFile passes its own text values, and the new ExportCsv passes CSV ones. The window also keeps only formatted summary and wins lines today, which are text meant for display. To export the wins as real columns I need the structured data, so I keep the WinsTable in an optional wins_ along with winsLowestLevel_. Both probably have to be set wherever winsLines_ is filled and cleared when the results are reset. That code still needs a look.

exportButton_ joins the button row and the SetBusy loop, so it is disabled while busy or when there are no tickets. An empty path from the chooser means the user cancelled and nothing is written. The test should pin down the section headers and their column names with CRLF line endings. It should also pin down an empty cell for a level with no count, and that the saved text file equals FormatTickets of the tickets.